When the recent-captures drawer opens, it always grabs keyboard focus. If Escape is handled as a global hot key, that focus theft is pointless and does harm: the drawer bypasses the window manager, so on closing it never returns focus to the window the user was typing in. The drawer should leave focus with the user's window whenever the Escape hot key is available.

Right now `RecentDrawer::build` calls `panel->activateWindow()` unconditionally, right after show and raise and before the slide animation is set up. Activation only matters so the panel can take Escape itself. When `m_escapeKey` is set, Escape already arrives through the hot key, so activation adds nothing. And because the panel bypasses the window manager, nothing restores focus once it hides, so the user's window is left unfocused. I'll make activation conditional on `!m_escapeKey` and move it to the end of `build`, with a comment giving the reason. When no Escape grab exists, for example because another client holds it, the panel still activates, so Escape keeps working there.

Tests need to exercise this against a running instance reliably. The helper's `start` should wait until the program's shortcuts are grabbed, not only until the socket exists, and commands should go through a helper that times out rather than hanging. A test should probably check that the previously focused window keeps focus after the drawer opens and closes.